The soak report's "lost (a position, no move)" count lumps together two different failures. A packet with a position may never have been read by the program at all, so it went missing in the driver or on the way to the program. Or the program may have read it and still never produced a move. Today both show up as one number, so a non-zero loss count says nothing about which side to chase. The report should split lost packets into these two causes, using the driver's own record of what was read. The overall lost total should stay as it is.

Right now each queued packet gets a PacketKind: PACKET_IN_RANGE, PACKET_OUT_OF_RANGE or PACKET_MOVED. ServeMoves flips a packet to PACKET_MOVED when the program's move for it arrives, and PrintReport counts every packet still PACKET_IN_RANGE as "lost". That kind holds only two facts: whether the packet had a position and whether we saw it move. Nothing says whether the program ever pulled the packet from the driver. The driver keeps per-packet stamps, reachable through ReadStamps, with a Read flag. Reading those stamps lets me split each lost packet into "never read" or "read but no move".

I'll add a fourth kind, PACKET_READ, meaning the packet has a position and the program read it, but no move has come yet. ServeMoves needs no change. It only tests for PACKET_MOVED to count duplicates and otherwise marks the packet moved, so a PACKET_READ packet that later moves still becomes PACKET_MOVED. I'll only promote a packet from PACKET_IN_RANGE to PACKET_READ, never downgrade it, so an out-of-range or already-moved packet keeps its kind. In the report, never-read is the count still PACKET_IN_RANGE and unmoved is the count at PACKET_READ. Their sum keeps the old "lost" line's meaning, and two indented lines show the split. The "dropped by the driver's full queue" line gets an "(any)" suffix, because that driver counter counts drops of every packet, with or without a position.

I could fetch every stamp once at the end, but over a long soak that is a very large range to pull at one time. Instead I'll track a watermark, Soak.Settled, and look up stamps in ranges as the run goes. NoteReadPackets(end) reads Settled under the lock and drops the lock while it calls ReadStamps, since that goes to the driver and could be slow. It then takes the lock again to apply the Read flags and advance Settled to end. Only main calls it, so no other caller can move Settled while the lock is down. Applying the flags only to PACKET_IN_RANGE packets also means a move that arrives in that gap wins.

The main risk is looking up a packet before it has been read, which would call it never-read too early. So the main loop only settles packets that lie SETTLE_PACKETS behind the newest one queued. By then a packet has either been read or is lost. It also waits until the backlog since Settled reaches twice SETTLE_PACKETS, so each lookup covers at least SETTLE_PACKETS packets rather than firing on every pass. At the end, after the queue drains and moves catch up, one final call settles everything up to Packets.size(). I take the size under the lock because the feeder thread appends to Packets. When end is at or below Settled the function returns at once, so a repeat call costs nothing.

I assume ReadStamps hands back stamps whose Number falls inside the asked range, since I index Packets with it directly. That needs checking, and so does whether the driver keeps stamps far enough back for a range that lags SETTLE_PACKETS behind. If old stamps have aged out, those packets stay PACKET_IN_RANGE and land in "never read" by mistake.

A test should check three things. First, never-read plus unmoved always equals the old lost count. Second, a packet read and then moved ends as moved, not unmoved. Third, in a run where the program is made to ignore input, the losses land under never-read, and in one where it reads but drops moves, they land under read-with-no-move.